The main window is starting to record every Program store in the user's history folder. The window tests create real windows, so they would write into the tester's own history. Each test window should record into a throwaway folder of its own. A test should also be able to point the window at a folder of its choosing, including one that cannot be created.

Right now FormFixture::Create builds a TMainForm, shows it and activates it, with no regard for history. Once the window opens a history writer for its stores, every test that programs a device would append entries to the real user folder. Tests would also read back whatever happened to be there. The window probably finds its folder through the environment, so the fixture can steer it by setting KX14_HISTORY_DIR before the form is constructed. Each Create makes a fresh QTemporaryDir held by the fixture and, unless given a folder, points the variable at a "history" path inside it. I use a subpath rather than the temporary directory itself, which probably leaves creating the folder to the writer. The fixture exposes HistoryFolder() so tests can read the entries back.

Create takes an optional folder. A test can then aim the window at a path under a plain file, which can never be made. That lets the test check that the store still goes ahead and that the trace explains why nothing was recorded. The fresh directory replaces the previous window's, so leftovers never carry over. Tests should check that one Program gives exactly one acknowledged entry carrying the port and both the before and sent blocks.